With batch syncing, a run stalls before each batch of moves while that batch's undo intents are written and flushed to disk. The moves themselves never need the disk sync. The wanted behaviour is for the next batch's intents to reach disk while the current batch is being moved. Every move must still have its intent on disk beforehand, and write failures must still be reported. This matters because the sync wait adds directly to the time a large rename run takes.

Today `WriteAhead` appends everything in `m_pending` to `m_file` on the calling thread and asks for a sync unless `m_sync` is `Sync::Kernel`. It then clears the buffer and records a problem text if the append failed. Under `Sync::Batch`, each batch therefore waits on the disk before its first move. I plan a background variant that applies only when syncing is `Sync::Batch`, the file is open and records are pending. Kernel-only writes are cheap and stay synchronous, as does every other case, so I fall back to `WriteAhead`. The records are swapped into a separate `m_writing` buffer so that `m_pending` can keep filling without a race. A single `std::thread` does the append and leaves its result in `m_writtenInBackground`. The problem-text logic moves into a shared `Written` helper so that both paths report the same way.

Ordering is the main edge case. Every path that touches the file (`WriteAhead`, the background call itself, `Discard` and the destructor) first joins any writer through `AwaitWriteAhead`. That keeps appends in order and guarantees no thread outlives the journal. The caller probably has to queue the next batch, start the background write, make the current moves, and then await before the next batch's moves. I still need to check whether `End` and `Failed` touch `m_file` before an await. The flat kill test must now accept a journal holding either the expected number of batches or one batch more, capped at the file count, and undo must still complete.